The analysis model's list fields still use a custom list wrapper whose absent-or-null state is checked through IsNull and set through Absent or SetAbsent. Callers now treat these lists as plain optional vectors, and this summary test file no longer builds against them. Bring it in line so the tests compile and keep passing.

This test file builds analysis data in two places. FlowSummarizer pushes steps into a Flow and returns a one-element flow list. The Summary fixture fills topics and decisions whose evidence is given as brace-initialized sequences like {1}. Elsewhere, null lists are now std::nullopt, encoders test `!l` and loop over `*l`, and ReadList builds a plain std::vector before assigning it. So List and Seqs are probably std::optional over a vector, and the old `f.steps.push_back` and one-level braces no longer mean what they did.

I'll change `f.steps.push_back` to `f.steps->push_back`. That assumes a default Flow's steps is engaged, or at least that this test never relied on it being absent. That still needs a look at the Flow defaults. If steps starts out absent, the Present helper used in ParseReply would be the safer choice. The returned list and the evidence literals get double braces, so the inner braces build the vector and the outer ones the optional. The tests themselves stay the same, and they should still show the decision and topic rendered from the stored analysis.